Every offscreen window test repeats the same setup: setting BE_DISPLAY to offscreen, holding a BWindow pointer, and quitting the window in TearDown. The pulse and dragger tests each carry a copy of it. That setup should live in one shared place, so that new tests stay short and every test cleans up the same way.

PulseTest is a plain testing::Test right now. Its SetUpTestSuite calls setenv("BE_DISPLAY", "offscreen", 1), which is why it includes stdlib.h. It owns fWindow, and its TearDown locks the window and quits it. DraggerTest has the same code, plus an offscreen_window lookup right after Show. I am moving both fixtures onto a shared OffscreenWindowTest<BWindow> base, which takes over the environment setup, the fWindow member and the teardown. In DraggerTest that base also replaces fOffscreen and the lookup with a ShowWindow helper. It is templated on the window type, so tests that use a BWindow subclass can get a typed fWindow.

Open in PulseTest still calls fWindow->Show() directly, because it never reads pixels and has no need for the offscreen handle. It keeps its CountingView members. With the base in place, the stdlib.h include and the OffscreenInput.h include can go from this file. I still need to check that OffscreenWindowTest.h brings in wait_until or whatever other input helpers this file relies on. The pulse counts the tests assert should not change. The fixture change is only worth keeping if these tests still pass and still leave no window behind after each test.